When a table allocation is refused and the library ends the process with exit code 16, any other threads still evaluating tables through yTable or yTableArray can turn that clean exit into a crash. The process should always end with exactly one fatal line on the terminal and exit code 16, whatever the caller's other threads are doing at that moment.

An oversized request already ends the process with a single fatal line and code 16. That exit still runs the library's normal unload step, though, and the unload appears to release the tables while the caller's detached reader threads are still inside yTable and yTableArray. The readers then touch freed storage, so the exit can become a crash. My fix is for unload to leave the tables in place. The OS reclaims them anyway. The alternative of stopping or waiting for the readers is not possible: the threads belong to the caller, and holding a lock during unload risks a deadlock.

To test this, the child helper gets a "readers" mode. It builds a 2,000,000-point table, either ordered or unordered (unordered so each evaluation reads the whole array), and starts eight threads that never stop, split between ytable and ytablearray. Once all eight are running and a short pause has passed, it requests an impossible table. The test runs both table kinds many times, fewer on Windows or under ZANTRIX_CHILD_EMULATOR. For each run it asserts that the child exited rather than crashed, that the code is 16, that there is exactly one insufficient line, and that stdout is empty, which proves NewTable never returned.